The two Faldera kernels, the unpack/crop/concat step and the fused post-convolution output step, accept geometries that have no valid centred crop. Examples are an input too small to hold the residual cell block, or an output larger than the valid convolution of its source tensor. In those cases they should leave the destination buffer exactly as it was, rather than reading past their inputs or filling it with partial values. This contract needs to be guaranteed and pinned by a test, so callers can rely on mismatched shapes being a no-op.

Both kernels assume the output region sits centred inside a larger source. faldera_unpack_crop_concat_nhwc combines an NHWC input with a residual cell block. A 2 x 2 residual block needs at least a 4 x 4 input, so a 3 x 3 input has no crop to take. faldera_fused_post_output_nhwc_to_hwc runs a 3 x 3 valid convolution, so a 5 x 5 tensor yields only 3 x 3 valid positions and cannot fill a 4 x 4 output. Each kernel probably computes its crop offset from the size difference. If nothing guards that offset, it goes negative and the work-items index outside the source and still write results. I need to check each kernel's early-exit path and make sure the whole launch returns before any store when the geometry is impossible. Clamping to a smaller region would also work, but it would silently produce a differently shaped result.

This follows the same rule I want in the geometry kernels, where unsupported channel counts such as 0 and 5 leave the output untouched. Both kernel families should treat invalid shapes the same way. The guard has to sit at the top of each kernel and depend only on the scalar shape arguments, so every work-item makes the same decision.

The test belongs in FalderaStructuralTest, because it is about structure rather than numeric values. Each destination is pre-filled with kSentinel, and each kernel is launched over the full requested output range: 4 x 4 x 1 for unpack, 4 x 4 for post. The test then expects the buffer to match the sentinel fill exactly. For the post kernel I pass a row stride of 12 so the destination is 4 x 12 floats, and every element, padding included, must stay at the sentinel. The inputs are ones and small weights, so any stray write would change the buffer.